When the tag characters are changed, only the segment indexes of languages whose own heading, paragraph or sentence format uses tags are dropped today. Every segment's length leaves out tag bytes whatever the format, so the other languages keep stale segment indexes and the alignments built on them. These must all go, and each language's segment-index drop must be announced so views can react. Separately, the test for "tag-based segments" should consider the alignment format in force, because alignment formats 2 and 3 cut paragraphs by tags even when a language's own formats do not.

Right now, ClearScannedInfo called with the "all" flag drops frequency lists and page starts for every language, whatever language argument it gets. Segments are treated more gently: it keeps a language's segments when none of its formats use tags. The existing test shows this. Language 0, with SentenceFormat 1, keeps its segments and Align13. No CM_SEGMENTINDEXDROPPED is sent for it. Language 1 loses its segments and Align12. That reasoning is wrong for a change of tag characters. Tag bytes are left out of every segment's length, so a different tag character moves every boundary and every length. Keeping any segment index, or any alignment that depends on one, leaves stale data behind.

So with the "all" flag every language's segments should go, and with them Align12, Align13 and Align14. Each drop should be announced before the data disappears, so listeners never see an index vanish without notice. Skipping the format check here is better than making the check more refined, because no format makes a segment index immune to a change in tag characters. I'll rewrite the existing test to say this. It should expect no segments for languages 0 and 1, no alignment at all, and a CM_SEGMENTINDEXDROPPED message for each of languages 0 and 1 among those sent. Checking that the messages are present needs std::find from <algorithm>. The test can only show that the messages exist, not their order, so I'll state the "announced first" intent in the comment.

The narrower path, which clears only segments that really are cut by tags, has a related gap. It probably looks only at the language's own HeadingFormat, ParagraphFormat and SentenceFormat. But CommonConfig->AlignFormat values 2 and 3 cut paragraphs by tags whatever those formats say. The judgement has to use the formats actually in force, the alignment format included.

A second test should pin this down. Give both languages HeadingFormat 1, ParagraphFormat 1 and SentenceFormat 2, which are not tag-based on their own. Under AlignFormat 1, clearing tag-based segments for languages 0 and 1 must keep both. Under AlignFormat 2 the same call must drop both, and every alignment with them. I still need to check the other callers of the tag-based test, since they probably share the same assumption about the language's own formats.